The test suite checks that the launcher's picture appears pixel-sharp on a 2× screen: every on-screen pixel must be the picture's own or the desktop beneath, never a blend from upscaling, and nearly all picture pixels must be visible. Nothing checks the same for the pointer picture that follows the mouse. That picture is drawn on the same kind of transparent window, so a blurry or half-missing big arrow would go unnoticed. The pointer picture needs the same sharpness guarantee, shown with the big arrow resting over a known plain-coloured window.

The launcher sharpness test does its whole check inline. It shows the launcher and waits for it to be exposed, plus 600 ms. It converts the window's picture to ARGB32 and confirms the device pixel ratio is kRatio and that the window size times kRatio equals the picture size. It takes a 3840×2160 screenshot and walks every picture pixel at the window's position scaled by kRatio. Each screen pixel is counted as exact when it matches AlphaWindow::withoutBlending of the picture at a pixel the picture inks. Any other pixel that is not the colour beneath (0x30, 0x90, 0xd0) is counted as blended. The test requires zero blended pixels and more than 97% of inked pixels exact.

None of this depends on the launcher itself. It only needs an AlphaWindow and the colour expected beneath it. The pointer window is probably also an AlphaWindow, since it has picture() and can be shown and moved. So I'd rather lift the loop into a static helper, expectSharp(window, below), than copy twenty-two lines. The launcher test then shrinks to a single call that passes the same colour, and both tests apply exactly the same rule, with the same 0.97 threshold and the same screenshot size check.

For the pointer I need a known backdrop. A Beneath window, presumably the same plain (0x30, 0x90, 0xd0) window the launcher case relies on, is set to geometry 500,200 at 300×400 and waited on until exposed. I set pointerState().picture to PointerPicture::BigArrow, since a large arrow gives many inked pixels and makes scaling blur obvious.

The pointer window normally follows the mouse, so I stop followTimer right after showing it and move it to 560,260. That point lies well inside the backdrop, so the big arrow's whole bounding box should fall on the known colour. I still need to confirm the arrow's size fits inside 300×400 from that offset. If it spills over, the check would count desktop pixels that aren't that colour as blended.

One ordering risk: the timer could fire between show() and stop(). I then wait for exposure and the same 600 ms, and assert that pos() is still 560,260. If something else repositioned the window, the failure will point clearly at the position rather than showing up as a confusing pixel mismatch.

At the end I close the pointer window so it doesn't sit on top of later tests' screenshots. The Beneath window is local and goes away at scope exit. The test pins down that the pointer picture's device pixel ratio matches kRatio and that its logical size times the ratio equals the backing image. It also pins down that no screen pixel inside the window is an interpolated blend, and that almost all inked pixels reach the screen unchanged.